Function names in the download planning and folder-traversal code follow two styles. Some free functions and helpers are lowerCamelCase (handleFetchedPages, getFileAsset, getFolderAssets, hasEnoughSpaceToDownload and others), while the surrounding API is UpperCamelCase (Assets, BeginJob, NewFile, ClaimAsset). The mix makes the code harder to read and search, and it invites new code in either style. Please bring the download code and its tests to UpperCamelCase function and type-alias names throughout. Behaviour must not change, and the tests must exercise exactly what they do today.

The download planning code mixes styles. BeginJob, NewFile, ClaimAsset, AddSkippedAsset and LocalName are UpperCamelCase. Next to them are storageClient, fileSystemUsage, openLog, hasEnoughSpaceToDownload and getOriginalAssetsTotalSize in the planning source, and getDownloadURL, fileSource, getFileAsset and getFolderAssets in the traversal source. Even a local RAII struct, doneOnExit, is lowercase. The traversal header's comment names the lowercase functions, and its callback alias fetchFileFunc is lowercase as well. Nothing here is wrong at runtime. The cost is in reading, and in deciding which convention the next function should follow.

I want one convention: UpperCamelCase for functions, structs and aliases. This is a pure rename. No signature, argument order or body changes, so the test assertions stay as they are and only the calls move.

Plain capitalization does not always work. storageClient would become StorageClient, but the traversal code already calls a StorageClient(*job) to fill src.Probe. Two functions with that name would overload on Settings versus Job, which compiles but reads badly. So the settings-based one becomes StorageClientFor. fileSource would become FileSource, which is the struct it returns, so it becomes FileSourceOf. Settings::logFolderPath becomes EffectiveLogFolderPath. That name says it is the resolved folder, and it probably keeps the method clear of any LogFolderPath field the settings may have; I'll check the struct before settling on it. In the test fixture, jobID becomes TestJobID and not JobID. A bare JobID next to settings.JobID on the same line reads like the member itself, and the new name says it is the test's own job ID built from the current test name. fileAsset, folderAsset and makeJob in the test simply become FileAsset, FolderAsset and MakeJob.

The edge cases are collisions and stragglers. Before each rename I need to search the project for the new name, so that a rename does not silently form an overload with an existing free function or shadow a type. I also need every caller of the old names, including any outside these files: other download sources, the upload side if it shares helpers, and the CLI glue. The header comment describing the traversal has to name GetFileAsset, GetFolderAssets, HandleFetchedPages and CreateLocalPath so it stays accurate. createDownloadContext, createLocalPath and createTemporaryFile are called from the files I'm touching, so their declarations have to be renamed along with them. Their definitions are probably elsewhere and need a look. The test helper listing, the lowercase aborting, finish and skipped, and the Recorder struct appear in these files too. Whether they fall under the convention is something I still have to decide for each one, not assume.

In the tests, every call site switches to the new names: the fixture's SetUp and TearDown, MakeJob, the direct calls to HandleFetchedPages with GetFileAsset and GetFolderAssets passed as the fetchers, and HasEnoughSpaceToDownload in the FreeSpace rules. The proxy-size test builds per-case job IDs from TestJobID plus the available size. That string must come out the same as before so the cases still get distinct IDs.

The existing tests are what should pin this down, unchanged in substance. They cover paged listing with excluded IDs and a failing page, watermark cancellation ending the listing, a cancelled job stopping a consumer whose listing never delivers, service folder names staying inside the destination, the not-enough-space messages, and refusing an existing upload job of the same ID. If they all build and pass with only identifiers changed, the rename has preserved behaviour. A build where any old lowercase name fails to resolve is the check that no caller was missed.